When an exam answer is restored into the single- or multiple-choice option buttons, each button shows only the bare option text. It should carry the same option caption used elsewhere for answer options (for example with its label), so a reviewed answer looks consistent.

Right now putAnswerBack loops n from 1 to 4, picks the single-option or multiple-option control name depending on the question type, and calls put with the raw m_question.options[n - 1] string plus the saved check state. So restored buttons display plain option text, while practice mode probably formats options through a shared caption helper. I want the exam window to reuse that rule and not rebuild a prefix by hand here, so both modes can't drift apart. I'll include AnswerRules.h and pass practice::optionCaption(n - 1, option) in place of the raw text, keeping the zero-based index consistent with the options array.

I still need to confirm that optionCaption takes a zero-based index and that nothing downstream reads the button text back to identify the chosen answer; if something does, it must be updated. A test should restore a saved answer and check that each button's text equals the caption for its index and that its check state is unchanged.